Every due schedule entry runs as the product's batch profile, QPGMR, no matter who wrote it. Any user can therefore get that profile's privileges just by scheduling work. Scheduled work should run as the user who handed it in. It should run as a different named profile only when the security officer arranged it.

Right now `Scheduler::advance` collects the due entries and passes `jobUser()` to `runJob` for each one. Who wrote the row in YKSCD is never considered. I'll route each due entry through a single per-entry step that decides the user first. It asks `HostAuthority::rowWriter` who wrote the row. If no writer is recorded, the simulator wrote it, and it keeps running as `jobUser()`. If the entry's user field is empty or `*CURRENT`, it runs as the writer. A named profile is accepted only when it equals the writer or the writer is a security officer. Otherwise the run is refused with CPF2217. If the writer can't be read, it gets CPF9898.

I check this at run time rather than when the entry is written, because entries can arrive through plain SQL on the table. A refused entry still has to show up in history, so I record it as a FAILED run with the message. The queue path should follow the same rule, and that code still needs a look. Tests should cover a stranger's entry and queued job failing on TALLY as that stranger, and a stranger's entry that names QPGMR.